The download dialog is updated after every chunk read: the byte count text and the progress bar's position each cost a round trip to the dialog's thread plus a repaint. On a fast connection that work sits in the transfer's path. Progress should refresh at most ten times a second, with the starting and final counts always shown.

Right now `download` calls `show_progress` at the top of every loop pass, and that sends the byte count text. After each chunk it separately sends `kPbmSetPos`, and before the loop it sends a position of 0. With 64 KiB reads, that can mean many synchronous messages per second. The platform layer has `plat_sleep` but no way to read the time. So I need a tick reader in the interface, the Windows implementation (`GetTickCount`) and the fake. The fake should hand out a clock value and then advance it by a step, defaulting to 1000 ms, so existing tests still see every update.

I want the bar and the text to stay in step. So I fold the position message into `show_progress`, pass it the `Transfer`, and keep the last shown tick there. The first update (received 0) and the last (received reaching length) always go through. Unsigned subtraction keeps the interval check correct across the tick counter's wrap. A test should use six 2-byte chunks with a 30 ms step and expect exactly "0/12", "8/12" and "12/12", with bar positions 8 and 12.